When the data archive or the shader archive cannot be mounted, the game says nothing about it. Start-up carries on, and the game only fails later at the first file it lacks, naming that file rather than the archive. I want each archive that fails to be reported when it fails: a log line and a message box, both giving the archive's name and its full path on disk, with start-up still continuing. Separately, `use_logs="0"` should mean no log file is touched at all, so the last run's logs stay as they were.

At start-up the core mounts two archives: the data archive `zkr\vge.zkr` and the shader archive `shaders\shaders.zkr`. Before each mount it logs "-Adding virtual disk" or "-Loading shaders from". The existing test for a missing game tree expects both archives to be mounted, but nothing covers a mount that fails. As far as I can tell, a failure is passed over. What the player then sees is an error about some file inside the archive, which points at the wrong thing. The fix is to check the result of each mount and report the archive itself.

The report has two parts. The log line comes straight after the "Adding"/"Loading" line, so the two read together: "ERROR: can't open the data archive 'zkr\vge.zkr' (full path)", and likewise for the shader archive. The path in brackets is the archive resolved against the working directory. The relative name alone does not tell a user where the game actually looked, and that is usually the real question. The box uses the caption "Vantor - Data Error". Its text names the archive, gives the full path, and says the files it holds are looked for loose in the data folder instead, and that a build lays the archive out again.

I am choosing to report and continue rather than end the program. A developer running from loose files can still get a working game, and the other checks in this effort also say what went wrong and keep going: level files, profiles that parse only part-way, and maps without walls. Stopping would be harsher than the situation needs.

Both archives can be missing at once, so both must be reported. The first failure must not hide the second, and start-up must still reach a root node.

The second behaviour concerns logging. Today the game probably writes its early lines, such as "-Loading Game Tree from 'cfg\config.xml'", before it has read `use_logs`. That would truncate GameEngine.log and AngelScript.log even when the setting turns logs off. The decision has to come first. With `use_logs="0"`, neither file may be opened, so a previous run's content survives byte for byte. With `use_logs="1"`, both files start afresh with the "Vantor Game Engine - version" banner. The early lines must still appear, which probably means buffering them until the setting is known, since the game tree has to be read to learn the setting. The descriptor handed to the engine must carry `dwUseLogs` matching the setting. The logger keeps an enabled flag between tests, so each pass has to reset it.

For the archive case, the test fixture's engine needs a way to refuse a given mount; I still need to check whether it already has one. The test should make both archives missing and then pin down:
- the exact log text, including the absolute path;
- exactly two boxes;
- the full text of the data box and the opening of the shader box;
- a non-null root node.

For logging, the test should run once with `use_logs` 0 and once with 1, pre-filling both logs with "the last run's lines". It should check that the files are untouched in the first run, and in the second that the banner is first, the game-tree line and "-use_logs = true" are logged, and the descriptor flag is set.